The static file server reads every file it serves (or the requested range) fully into memory before answering. It refuses anything over 256 MiB with a 500. Large downloads therefore fail outright. A few slow clients fetching big files can also pin a lot of memory, because each one holds its whole body until it finishes reading.

Any regular file should be servable whatever its size, including byte ranges and HEAD. Memory per connection should stay bounded, so a slow reader holds about one 64 KiB piece and not the file. Small files should still go out as quickly as today.

Today `ServeOpenFile` checks `st.st_size` against `kMaxFile` (256 MiB) and answers 500 above it. Otherwise it works out the range, resizes `e.answer.body` to the full length and fills it with a `pread` loop. The whole selected byte span sits in a `std::string` for the life of the answer. For HEAD it puts the would-be length in an `X-Head-Length` header for the connection code to pick up. The open file lives in a file-local `Descriptor` that closes on destruction. `ParseRange` and `Plain` are also private to this file, and `ParseRange` uses `off_t`.

The size cap is really a memory guard. Raising it only makes the guard weaker. The fix is to stop materialising large bodies. The answer needs to be able to carry the open file plus an offset and length, so the connection can write it in bounded chunks as the client drains it. `Answer` now has a `file` member of type `FileBody`, which owns the descriptor, and an optional `head_length`. I switch to that type here instead of keeping `Descriptor`, because the open descriptor then moves straight into `e.answer.file` without a second wrapper. `OpenExactFile` keeps its meaning: a non-regular file, or a failed `fstat`, gives back a closed one. All three call sites test `open()` instead of `fd >= 0`.

I keep a threshold, `kInlineBody` at 64 KiB. At or below it the body is still `pread` into `body` and leaves with the head in one write. Above it I set `file.offset = first` and `file.length = length`, move the file into the answer and return. Chunked sending would only add extra writes for small files, and the stale-file-changes-under-us window is no worse than before. With no cap left, the 500 for big files goes away. Sizes move to `uint64_t` to match `FileBody` and the range parser. The parser moves to a shared range header, probably so the relay path can use it too.

Edge cases. With `uint64_t`, `last = size - 1` wraps for an empty file. So length is computed as `size == 0 ? 0 : last - first + 1` rather than trusting `last`. I still need to confirm that the shared `ParseRange` keeps the old rule of giving 0 (416) for any range on an empty file. The `If-Range` comparison against the ETag is unchanged. A 206 on a large file must carry the right offset into the file body, not just the Content-Range text. On a short read of an inline body I now clear `headers` before calling `Plain`. Otherwise the ETag, Last-Modified, Content-Type and any Content-Range already pushed would stay beside the 500 page, since `PlainAnswer` keeps existing headers. `PlainAnswer` also sets `sent`; that is probably harmless here but worth a look at how the caller treats it.

Elsewhere, the connection code has to honour `answer.file`: announce `length` as Content-Length, then write pieces, each within the send deadline, while the client reads. It also has to read `head_length` instead of looking for `X-Head-Length`. Any code still expecting that header needs a look. `PlainAnswer` and `FileBody` live in the exchange module, and the help text describes the 64 KiB piece behaviour.

Tests should pin down:
- A file of exactly 64 KiB is answered inline, and one byte more yields an open file body with offset 0 and the full length.
- A large-file range sets `offset` and `length` to the range.
- HEAD sets `head_length` (the range length when a range applies) and leaves both body and file empty.
- A file over 256 MiB is served rather than refused.
- An empty file gets a 200 with length 0, and a range on it gets 416.
- A forced short read gives a 500 whose headers hold only the page's Content-Type.